Today a message list's own thread-list replies (SMS, voicemail, history, search, a conversation's page) are sorted by matching the URL tag and then passed back through the web client to whichever list sits at a view index. Each reply should instead go straight back to the list that asked for it, so routing no longer depends on URL prefixes or view positions.

Right now rowForTag turns these tags into the HXReplyRow values Api2Thread, SMSList, VoicemailList, Spam, Archive, History and Search by prefix. listReplyReceived then looks up messageListForViewIndex(1), (2) or (3) and posts kSMSNotification and the like. The list that sent the request is never known, so the reply goes to whatever list holds that slot. I want the requester to hand in a callback when it starts the load. startAsyncLoadWithRequest gains an answer parameter, and the connection keeps it in a new answer_ member beside buffer_ and statusCode_. When the load finishes, the connection can give its buffer to that callback.

Once that works, those enum rows, their rowForTag branches and listReplyReceived can all go. The interface narrows to HXMessageListReceiver, which keeps the unread, spam and archive parses the client starts for itself and the end of a load that failed without a connection. The per-conversation parse leaves it. answer_ is set only when a connection is actually created. A test should check that a reply reaches its requester and never a list at another index, and that connection-failure handling still works.